Text measurement on the Qt draw surface is slow on repaints. Only single ASCII characters are remembered per font. Every other string, and every line of a multi-line text, is shaped again through the font metrics each time it is measured. Alignment measures each line on every repaint, so a card or race view with many text cells spends more time shaping text than drawing it. Widths of any text should be measured once per font and reused. Memory use must stay bounded even when a caller measures many distinct strings.

Today TextWidth has a fast path for a one-character string below 128: it fills asciiAdvance_ lazily, and UpdateFont resets it whenever the font changes. Any other single character goes straight to horizontalAdvance. So does any text without a line break, and each line that SplitLines produces from a multi-line text. Line breaking benefits from the character table, but alignment measures whole lines on every repaint and gets no caching. That is where shaping cost piles up.

I'll put the lookup in one private helper, Advance, and route both the unbroken-text case and the per-line loop through it. It keeps the existing ASCII array for single characters and falls back to a mutable QHash<QString, int> keyed by the exact line for everything else. The cache has to be cleared in UpdateFont next to asciiAdvance_.fill(-1). Otherwise a font, size or underline change would return stale widths. Both members are mutable because TextWidth is const. I'd rather not key by font, since the clear-on-change rule already ties entries to the current font and is simpler. A proper LRU also seems heavier than this needs. When the hash reaches kMaxMeasured entries I just clear it and start over. The texts of a card or race are few, so eviction should be rare, and a full clear keeps the code trivial while bounding memory.

Edge cases: the empty string goes through the hash like any other text, which is harmless. Non-ASCII single characters now get cached in the hash instead of being measured fresh each time. The header needs QHash included and the member comment updated. A test should check that widths match direct measurement before and after a font change, including multi-line text taking the widest line. It should also check that measuring more than the bound still returns correct widths.